The query client's log functions carry their own private copies of the level-name lookup, the measure-then-format printf helper, and the console write. The gateway keeps a shared log formatting layer that does the same jobs. These copies can drift apart. Level names, message truncation and console output from the query log could end up different from the rest of the gateway, and any fix would have to be made in two places. I want the query log to build and print its lines through the gateway's shared formatting and console-output code, so all gateway logs behave the same way.

Right now the anonymous namespace in this file holds two things besides the cout_log_on and file_log_on flags. One is level_name, which maps QUERY_LOG_DEBUG, QUERY_LOG_WARNING and QUERY_LOG_ERROR to strings and falls back to "UNKNOWN". The other is format_message. It measures a va_list with vsnprintf on a copy, allocates length+1, formats, then trims the terminator, and it returns empty when the length is zero or negative. query_format_log_line uses level_name. query_debug_print and query_error_print use format_message. query_write_log_line writes directly to std::cout, then calls gateway::append_to_log_file.

The file sink already goes through a gateway helper. Formatting and console output do not, and that asymmetry is how duplicates start. I'll call gateway::log_level_name, gateway::format_log_message and gateway::write_console_line from process/log_format.h. Then I'll delete the local helpers and the now-unused <iostream> include. I'll keep <cstdarg> and <cstdio> for the variadic entry points. I'd rather route through the shared header than keep thin local wrappers around the shared calls, because wrappers would just be a place for the copies to grow back.

The main risk is semantic. gateway::log_level_name takes the level as an int. I still need to confirm that the gateway's level constants line up numerically with QUERY_LOG_DEBUG/WARNING/ERROR, and that it yields the same names, including the "UNKNOWN" fallback. format_log_message has to consume the va_list the same way the local helper did. It must copy it before measuring and leave the caller's va_end valid, and it must handle a zero or negative vsnprintf result without writing out of bounds. write_console_line should not append a second newline, because query_format_log_line already ends each line with '\n'. Any locking it takes must not deadlock with append_to_log_file.

Tests should pin down three things. First, a formatted query log line keeps its full length for messages longer than any fixed buffer. Second, each level prints the expected name, and an out-of-range level prints the fallback. Third, with cout_log_on cleared nothing reaches the console while the file still receives the line, and with file_log_on cleared the reverse holds. I'll also grep for other callers of the removed local helpers. They were file-local, so there probably aren't any.